The engine input is a file of the program's own in the Output Path, yet today it is written the same way as the user's problem file. If a symbolic link, a hard-linked file or a folder stands at its name, the write goes through the link or fails unclearly. The engine input, and a field-data run's points file, should never be written through a link. Whatever odd thing sits at the name should be refused, left untouched and named in the reason. The user's problem file should keep following its link.

At present `WriteProblemFile` sends every text to `platform::SaveFileAtomically(path)`, with engineFlag 1 or not. That function follows a link on purpose, which is correct for a problem file the user picked. The engine input is not the user's, though, so a link at its name sends our bytes somewhere else. The field-data points file written beside it has the same problem. I plan to move the body into one internal writer that takes a destination: either a path, or a `base::Folder` plus a name. The engine-input branch then saves through `platform::SaveOwnFile` and converts field data through the folder overload of `ConvertFieldDataFile`. Working against the folder means the name is not resolved again as a path string. That is also why I am adding `WriteEngineInputFile` and not just another flag value. I still need to check how the old path-based engineFlag 1 entry gets its folder, and which callers should move to the new function.

The order matters. The blank or empty field-data path still returns 27 before anything else. `PrepareProblemForWriting` runs next. The read-back check, which names "the engine input" or "the problem file", has to refuse before the points file is converted, so that no file is touched. A refused save returns 5, and its reason goes into failure. Tests should put a symbolic link at the engine-input name and expect 5, with the link and its target unchanged and a reason that names it. They should also use `SetSaveInterruptionHook` to put something at the name just before the rename, check that no temporary is left behind, and confirm that a linked problem file is still written through its link.